When a layer carries a transform such as rotation, scaling or shear, its intermediate picture is made by taking the layer's upright pixels and transforming that bitmap. For layers drawn from vector paths, this gives a soft or jagged result, because the resampling happens after the shape has already been rasterised. Path-based layers should instead be drawn again under the transform, so their edges stay crisp at any angle or scale. Every other layer type should keep today's behaviour, and the transformed picture should still land relative to the layer's anchor point and position.

Right now `buildTransformed` always follows one route. It asks `qxLayerSourcePlanes` for the layer's untransformed bitmap, mask and alpha, and passes them through `qxTransformImage` with the layer's 2×2 matrix, anchor and smoothing option. It then mallocs a new `qxLayerData` that holds the transformed planes. That record's left and top are the base position minus the transformed width and height scaled by `anchorx` and `anchory`, truncated and clamped to int32. Finally the record becomes both `intermediate` and `onscreen`. For a shape drawn from a path, this means rasterising once upright and then resampling, which is why the edges blur.

The fix is for a layer type to be able to say "I redraw myself under this transform". I will keep a second per-type table alongside `gTypes`, with the same 64 slots, holding an optional redraw callback. Registration goes through a separate `qxRegisterLayerRedraw` rather than a new field in `qxLayerTypeOps`. That way existing type registrations and the ops struct stay untouched, and only path layers opt in. Out-of-range types are ignored on registration and treated as having no redraw on lookup, matching how `qxLayerType` already bounds-checks. The callback hands back a bitmap and alpha, their size, and an offset from the anchor point. `buildTransformed` then places the top-left corner at base x/y plus that offset.

To avoid duplicating the record-building code, I will split the tail of `buildTransformed` into a helper. The helper takes ownership of the planes, allocates the data record, and clamps a 64-bit left and top to int32. The bitmap path computes left and top exactly as before, anchor-scaled and truncated, so its placement does not change. The redraw path has no mask plane, so the mask is passed as null. Since the helper takes over the planes, every error return inside it must still free them, as the existing out-of-memory branch already does. If the callback itself fails, its error code is returned straight away and nothing is placed. The callback should not leave planes behind in that case, and I will check that in the path implementation.

Flags are 0 here, meaning layer coordinates. Flag 1 (display scale) is intended for a scaled-display path elsewhere, which I will need to look at separately. On the shape side, the header declares `qxPathTransform` with the matching signature, and the shape code is being refactored: `qxRenderLineImage` and a shared coverage-to-alpha helper. I still need to confirm where the path redraw gets registered for its layer type, probably in the shape layer setup.

A related issue is that line layers can move after creation, and their stored endpoints then go stale. I will report them shifted by the layer's current position, relative to the stored origin plus image offset. This keeps queried x1/y1/x2/y2 in step with where a redraw would place the line.

Tests should check several things. A rotated path layer's picture should come from the redraw and not from resampling, with crisp alpha at the edges. It should sit at base position plus the returned offset. A non-path layer with the same transform should give the same result and placement as before. A huge offset should clamp rather than wrap. An error from the redraw callback should leave `intermediate` unset.